Every alpha-blended quad batch in the HGE GL backend is drawn with blending on, even when the picture and all its vertex colours are fully opaque. That makes the rasteriser read the destination for every pixel, which costs fill rate on slow drivers such as llvmpipe and gains nothing: with a source alpha of 255 the result equals the source. Batches that are provably opaque should be drawn without blending. Anything translucent must still blend correctly, including when one texel of a picture that was fully opaque is later made translucent by a lock and unlock.

Today Flush maps alphaBlend_ to 1 or 0 and picks one of two glBlendFuncSeparate setups. GL_BLEND itself is never switched off, so every batch pays for reading the destination. An alpha batch is the only case where turning blending off is exact. That holds only if every vertex colour has alpha 0xFF and every texel the draw samples has alpha 255. Additive batches still add to the background and must keep blending.

Vertex alpha is cheap to track. The quad-queuing path already ANDs the four colours for anyTinted_. I will add anyTranslucent_, set when that AND is below 0xFF000000, and reset it where the other flags are reset. Texel opacity belongs to the TextureStore, which owns the CPU texels and knows when they reach GL. The store keeps an opaque bit per texture and sets it on every upload. Rescanning the whole picture on each small dirty upload would cost more than it saves, so a partial upload can only keep the bit true or clear it, never set it. A render target picture, or one with gpuNewer set, is never treated as opaque. The renderer needs the store pointer (Init gains an optional TextureStore*) and the store handle of the bound texture (SetState gains a handle, 0 meaning the white texture, which is opaque).

The opacity question is asked in Flush, not in SetState. A Lock and Unlock can happen between queuing a quad and flushing it, and the draw samples the GL copy as it stands at flush time. I will put the choice in a BlendFor() returning one of three states, kBlendAdd, kBlendAlpha or kBlendOff. blendState_ caches the last one. When moving from kBlendOff to a blending state I must call glEnable(GL_BLEND) before setting the function. blendState_ starts at -1, meaning blending is on. The call that restores state for foreign GL code at each scene start still needs a look, to make sure it re-enables blending and resets the cache. The Engine call site must pass &textures_, and the call that sets the state must pass the handle.

The test should draw a solid opaque picture over a coloured background. It should then show the result changes to a proper blend in three cases: when the vertex colour is translucent, when the whole picture is translucent, and when one texel is made translucent via a 1×1 lock between queuing and flushing. It should also check that the additive mode still adds.